While the console updater is programming a device, Ctrl+C is ignored entirely, so there is no way to stop a run short of killing it. The wanted behaviour: a first Ctrl+C during programming warns without stopping, and a second one stops the update at the next safe point. The run then ends with a status that says it was stopped on request. Afterwards the previous signal handlers must be back in place.

Today CConsoleSheetView::ShowPage calls IgnoreInterrupt(pageId == kProgressPageId). That installs SIG_IGN for SIGINT through sigaction and keeps the old action in m_previousInterrupt, guarded by m_interruptIgnored, and the destructor restores it. The header pulls in <csignal> only for this. Ignoring the signal outright is why the user cannot stop at all. I want to replace the whole mechanism with a CProgrammingSignals member from console/programming_signals.h. ShowPage switches it with SetProgramming on the same progress-page condition, and the destructor becomes default, because the member restores the handlers itself. I am not keeping ad-hoc sigaction code in the view, because the runner has to read the outcome: a static StopStatus() tells ResultName to say "stopped" rather than "failed", and lets RunOne replace kExitFailed with the stop status. An update that finishes before the request reaches a safe point keeps its real result.

The actual stopping happens through StopIfRequested in the updater, which must be called at safe points. The multi-device runner also has to pass SIGTERM and SIGHUP on to its workers. The test should raise SIGINT once and expect exit 0 with the normal outcome. It should then raise it twice and expect 130 and the "programming stopped" message on stderr. In both cases the SIGINT handler must be the original one afterwards.